If the program crashes or is killed while a painting has unsaved changes, that work is lost. The painting should be kept as a recovery copy while it has unsaved changes, and those copies should be offered for restoring at the next start-up. Whole-program tests also need a way to drive drawing gestures on the painting.

Today the main form holds the painting, its History and the recent-files list, and nothing outside the painting keeps unsaved work. The history code already knows every point where the modified state can change: ResetHistory, RecordStep and AfterHistoryMove. I will give the form a RecoveryWriter, made in a CreateRecovery step and held as recovery_, and tell it PaintingChanged(Modified()) at each of those three points. The writer then decides when to write or drop the copy. That seems better than timers or hooks spread across the tools, because the history code is the one place that sees every edit, undo, redo and reset. Undoing back to the saved state clears Modified, so the copy is dropped rather than left stale.

At start-up main calls OfferRecoveryCopies after show() and before any file named on the command line is loaded. Restoring goes through RestorePainting with the chosen file, and ViewRecoveryClick lets the user look at the copies. RunScript feeds a gesture script as if drawn, so a test can draw, check that a copy exists, save, and check that it is gone. A test should also cover undo back to the saved state.